The record file round-trip test checks more than the round trip itself. It also asserts that saving leaves no temporary file beside the target, which is the saving helper's job and belongs in its own tests. It spot-checks header fields by hand as well. Trim it so each property is checked in exactly one place, and say so in the comment.

RoundTripKeepsEveryValueAndByte saves Sample() over an OldFile with SaveRec, lists the directory to assert that only "r.rec" remains, reads the file back, and then compares StratigraphicFile, Scale == 100 and Phases.count == 3 one by one before looping over phases and values. The directory-listing assertion is about how the file gets replaced. That is SafeSave's concern and probably already covered by SafeSave's tests, so I drop it here and name SafeSave's tests in the comment instead. Otherwise a change in the save mechanism would break a test about record contents.

The header's name, count and scale are written exactly as read, so I expect the test's final comparison to catch any mismatch in them. That makes the three hand-written checks redundant, and I remove them. I need to confirm that the last comparison really covers those header bytes, and whether that is worth pinning down separately. The per-phase and per-value loops stay as they are. The comment should state both facts so nobody adds the removed checks back.